The BP-OSD decoder and the Relay-BP decoder each carry their own copy of the same per-thread lambda that predicts observable flips. Both should get one-shot observable predictions from a single shared helper, so the two cannot drift apart and a future engine reuses it.

Today make_predictor in this decoder returns a mutable lambda. It captures this, a shared ScratchLease over BpOsdEngine::Workspace, and a correction buffer sized to engine_->n_qubits(). For each row it calls engine_->decode_into and then model_->map.apply to turn the correction into flips. The Relay-BP decoder has the same body, with only the workspace type changed. That duplication is the need. Next to decode_rows_on_pool in the decode_rows header, I'll write a template, engine_predictor, over an Engine that exposes n_qubits, decode_into and a nested Workspace. It will lean on correction_predictor from the model-prediction code to own the correction buffer and the mapping to flips.

The shared ScratchLease stays inside the lambda, so each piece of a split still gets its own per-thread workspace. The lambda now holds references to the engine and the model rather than this, so both must outlive the predictor. I'll say so in the comment. Model_ can be null when the decoder is built from check lists, and dereferencing it there would break. That case probably needs a look at the callers. Tests should pin that predicted flips are unchanged for both decoders, including under a split across workers.